A source file that is cut short between packets, with its index still whole, fails on the command line with a clear message saying how far decoding got, and leaves no output. Nothing yet holds the app's own routes to the same behaviour. That covers a job's movie and image-sequence outputs, a sound file's route, a proxy, and a stitch that includes the clip. Each of these should fail the same way, with the same message. None should leave a partial file behind, and the history should record a failure. Otherwise a damaged source can look like a finished encode.

The engine batch tests run real jobs through the coordinator and probe what comes out: stitching, odd sizes and the like. None of them feeds a source that ends early. The command-line test for a source cut at 3, 6 and 8.5 seconds pins the expected wording: "Reading failed: The file “cut.mov” ends early. Decoding stopped at …s of 10.0s — the source file may be damaged or truncated." The engine's routes reach the reader by other paths: per-output jobs, the audio-only route, proxies and the stitch. Each needs its own check that the fault gets through and that cleanup happens.

To make the damage I use the helper from the DamagedMedia support header, `cutBeforePacket`, which the asset reader tests already rely on. It is included in this file alongside the other support headers. The sources are 10-second movies and sounds, generated with `-movflags +faststart` so the index sits at the front and survives the cut. That makes the demuxer meet a clean end of file rather than a broken index. I cut at 6 seconds, well past any tail tolerance, so every route has to fail. The command-line test covers the tolerated 8.5-second case, so I don't repeat it here.

I give each route its own job because a job stops at its first failing output. Putting ProRes, HAP, GIF and PNG in one job would only exercise the first of them. So the batch gets one job for `cut.m4a` with its default outputs, then four jobs on `cut.mov`, each set to a single codec. I turn the image sequence on so the PNG output takes the sequence route. After the run I check that there are five jobs, and that each is failed with the message's fixed head and tail. I don't check the exact stop time. It falls on a packet boundary, and the asset reader and command-line tests already check it numerically. I also check that the folder holds as many entries as before the run, and that the history has five records, none of them succeeded.

The proxy and the stitch each need a job list of their own. I use a fresh batch with a whole one-second clip first and the cut copy second. `startProxies` should fail the second job with the same message and leave no `cut_proxy.mov`. Then `startStitch` appends a stitch job. Because the cut clip comes after a whole one, the failure arrives only once output is already being written. That is where a partial movie would be left behind if cleanup missed it, so I compare the folder's entries before and after the stitch.

If any of these routes reports success, or loses the "ends early" wording and shows something generic, then the fault from the reader isn't being carried through on that route. That path needs fixing, not a looser test. The matching per-route checks on the command line and in the asset reader suggest the reader side already reports the fault, so any gap is probably in how a route turns that fault into a job error and cleans up.

The test should pin down that every route fails, that the message shape is exact apart from the stop time, that no file is added and no proxy appears, and that the history records the failures. Together these show that a truncated source is never presented as a finished encode.